The firmware file loader opens any path it is given. Pointing it at a FIFO, a device node or a directory can hang or yield nonsense instead of a clean "cannot read" failure. Firmware files should be read only from regular files, still within the firmware size limit. This should match how the other tools in the project now read their inputs.

Right now readWholeFile opens the path with an ifstream in binary mode positioned at the end. It takes tellg as the size and rejects a negative size or one above kMaxFirmwareFileBytes, then seeks back and reads the whole buffer. Nothing checks what kind of file it is. On a pipe or character device, tellg either fails or reports something meaningless, and the read can block. A directory may open and then give a size that has nothing to do with any content. I'd rather not add an fstat check in front of the stream, because that would repeat the read logic the packing tool now gets from ReadRegularFile in base/AtomicFile.h. I'll call that helper with kMaxFirmwareFileBytes as the cap and turn any nonzero return into nullopt, so callers see the same empty result as before.

The fstream include can then go. The comment on readWholeFile needs updating to mention the regular-file rule. Tests should pin down that a directory path returns nullopt, that a file larger than kMaxFirmwareFileBytes returns nullopt, and that an ordinary firmware file still reads byte for byte. I should also look at how ReadRegularFile treats a file of exactly the limit, so the boundary stays inclusive as it is today.